Looking up a word form in the dictionary costs more than it should, even when the blocks it needs are already inflated and cached. Every lookup walks each candidate block byte by byte to find where its records begin and end, and then checks every head, including heads too short to contain the form. GetBlock also re-reads the block's extent on each call just to learn its size. The panel and tool look up forms constantly, so this cost repeats. Repeated lookups should be cheaper, and the results must not change.

Today the cache is an array of atomic char pointers, one slot per block. InflateBlock decompresses a block into a bare buffer, checks that it ends with a NUL, and publishes it with a compare-exchange. GetBlock returns a cached buffer, but to give its size it calls ReadBlockExtent every time. FindEntriesForForm then scans each block with two memchr calls per record, once to find the end of the head and once to find the end of the translations. Only after that does it call HeadHasToken. All of that boundary work is the same on every lookup, yet none of it is kept.

The cause is that the cache keeps only the raw text. I want it to keep what every scan derives from the text: the inflated size, and for each record the offsets where its head and its translations start. I'll put these in a private CachedBlock struct holding the owned text, the size, and a flat vector of uint32 offsets in pairs. The offsets are computed once, inside InflateBlock, before the block is published. The scan then walks the pairs. It gets each head's length as the distance to its translations minus the separating NUL, and it never touches the translation bytes. I considered keeping the char buffer and memoizing extents in a second array, but then two pointers would have to be published together. One struct behind one atomic pointer keeps the compare-exchange as the single publication point.

With the head length known up front, I can skip heads shorter than the form before calling HeadHasToken. A head shorter than the form probably cannot contain it as a token, but I still need to confirm HeadHasToken's contract so the results stay identical. Storing offsets as uint32 assumes inflated blocks stay under 4 GiB. That is probably true given the inflate-ratio limit, but it deserves a look.

The record walk must match the old loop exactly. The block is verified to end with a NUL, so both memchr calls stop inside it. A final head with no translation text after it ends the walk and is not recorded, just as the old loop stopped there. Every failure path now returns nullptr: a bad extent, a ratio over kMaxInflateRatio plus kInflateSlack, an allocation failure, or a bad uncompress. The unique_ptr frees the partial block on each of them that comes after it is allocated. When another thread wins the compare-exchange, my block is dropped and the winner's is returned, as before.

Several other things change with this. The cache array type changes where Attach allocates it. The destructor must switch from delete[] to delete, since the slots now hold single objects. I'll add a CachedBlockAt helper that does the open and range check, loads the slot, and falls back to InflateBlock. GetBlock becomes a thin wrapper over it and returns the stored text and size without touching ReadBlockExtent. The header declarations change with these. The memory cost is eight bytes per record per cached block, which is acceptable.

A test should check that FindEntriesForForm returns the same EntryRefs, with the same head and translation pointers in the same order, for forms across many blocks. It should cover the first lookup, which inflates, and a repeated lookup, which hits the cache. It should include a form longer than some heads in its block, and a block whose last head has no translation. GetBlock should still report the inflated size. Concurrent first lookups of one block should all see one consistent cached block.